In the QuickFailureNamesTheLaunchersLog test, the loop over shell events checks a nested condition and then makes a multi-line EXPECT_EQ, all with no braces. This is easy to misread and fragile under edits or macro expansion. It should be braced so the loop body and the condition are plainly delimited, with the test's checks unchanged.

Right now the test walks h->shell().events(). For each event whose name is "game-exited", it compares payload_text against a JSON string built from the server name, success false, and the dumped launcher-game-output.log path. The for, the if and a multi-line EXPECT_EQ are stacked with no braces. gtest's EXPECT macros can expand into if/else forms, and compilers may warn about ambiguous else here. Also, a later edit that adds a statement under the if or the for could silently land outside the intended scope.

I'll add braces around both the loop body and the if body, and leave the comparison expression exactly as it is. I won't refactor into something like std::find_if plus a single expectation: that would change what is checked, because it would stop comparing every matching event. There is no behaviour change, so no new test is needed. The existing assertions keep pinning the payload format.